Loading a file with a large event stream costs far more than it should. Every event is a separate heap allocation, and so are its text and its level offsets. Records are read a few bytes at a time through a buffered stream wrapper. Asking for the public event count can mean walking the whole list again.

Loading should make far fewer allocations and read the stream in larger chunks. The event count should be kept once it is known. The results must not change: the same events in stored order, the same list, the same counts. A corrupt record must still keep the events read before it.

Today `ReadFromStream` wraps the source in a `CBufferedStream` and reads the version. For each record it gets a `std::unique_ptr<CEventEntry>` from `CreateEventFromType` and lets the event read itself from the stream. Each event owns a `std::vector<int32_t>` of level offsets and a `std::string` text, so one event can mean up to three heap allocations. The public count comes from `GetEventListCnt`. Only `listed_` and its `listedBuilt_` flag are cached, so the count is probably recomputed by scanning on each call. Those allocations and the byte-at-a-time reads are where the cost probably goes.

My plan is to read through a record reader that works in windows of a given size. Events go into an arena, and their texts and offsets into a second arena. A plain `unique_ptr` can't hold an arena event, because its default deleter would `delete` memory the arena owns. So the list holds a pointer type whose deleter checks a flag on the event. Arena events are only destroyed; heap events are deleted. `CreateEventFromType` keeps returning heap events for the region repair's synthesized stops and starts, so one list can mix both kinds. A separate private placement function creates the events that come from the stream.

Order matters here. Members are destroyed in reverse order, so the arenas must be declared before `events_`, which makes the events go first. `Clear` has to clear the list before releasing either arena. An event taken out of the list must not outlive its owner, and the header comment needs to say so. The reserve before reading is clamped to the remaining bytes divided by the smallest possible record size. That way a corrupt count cannot force a huge allocation. The counts are kept as listed and stop totals. Because `ReadFromStream` appends, it first counts any events already in the list, then adds one for each event that reads successfully. The mutable `Events()` has to drop the counts along with the built list, since the repair edits it in place.

Other code changes with this. `CEventEntry` now reads from the record reader, `text()` returns by value, and `levelOffsets()` returns the stored span type. The repair code moves to the new pointer type. The `CStream` forward declaration moves into this header because the entry header no longer provides it. Any caller that keeps a reference to `text()` still needs a look.

Tests should read the same stream with small window sizes, so that chunk ends fall inside records, and get the same events as with the default window. They should check `GetEventListCnt` after a read, after a second appending read, after an edit through `Events()`, and after `Clear`. A corrupt record midway must leave the earlier events in place with matching counts. A mixed list with synthesized events must also tear down cleanly.